When a download stops because the client refuses it, the learner nearly always sees the same vague message: the sound was refused because the peer lacks it or it is not a small WAV. A full disk, a file that could not be written, or a specific reason the client gave are all lost. Any document the reader declines is reported as "too many fields". The learner should see the real cause: a full disk, a write failure with its reason, or the client's own reason in their language. For lessons, the failed member should still be named by its term.

Today `poll()` only treats `ContentRefused` as a client refusal. It stops polling and fails with `contentRefusal()`. That function reads the downloaded XML. If `glance` objects to it at all, it returns `TooManyFields` whatever the objection was. Otherwise it parses the exercise element and asks `DownloadStore::refusalOf`. If neither finds anything, it falls back to `SoundRefused`. The client can also report `DiskFullHere` and `NotWrittenHere`, but those are not in the refusal branch, so they probably end up on the generic negative-status path. The reason the client puts behind `getDownloadRefusal(mHandle)` is never read. That is why every refusal turns into the same sound message.

I'll replace `contentRefusal()` with `clientRefusal(status)` and send all three statuses through it from `poll()`. It still reads the document first, for two reasons. `glance`'s own verdict is kept as it is instead of being squeezed into `TooManyFields`. And when the document parses, the new `DownloadStore::termOf` gives me the exercise's term. I use that to fill `mMemberTerm` only when it is still empty, so a lesson member that fails before its term was known can still be named in the member message.

Then the status decides. A full disk becomes `DiskFull`, whatever the document says. A write failure becomes `NotWritten`, with the client's reason kept in `mRefusal` for the "%1" in `ZoDownload::textOf`. For a content refusal, a refusal found in the document comes first, because the program can say it in its own words. Next, a reason starting with "sound: " becomes `SoundRefused`, with the rest translated into `mSoundRefusal`. Any other non-empty reason becomes the new `Refused`, translated into `mRefusal`. Only when there is nothing at all do I keep the old `SoundRefused` fallback. I could have guessed the cause from the status code alone, but the client already sends words, and they say more than a code can. Translation goes through a small table of the client's own phrases, marked with `QT_TR_NOOP`. Anything not in the table is handed to `WavReader::localReasonOf`, since the remaining sound reasons come from the WAV checks.

Edge cases. `mNet` may be null, so both strings default to empty. A `glance` objection skips parsing, so no term is taken from a document the reader declined. `mRefusal` has to be cleared in `startExercise` and `startLesson`, next to `mSoundRefusal`, so an old reason never leaks into a new download. In `ZoDownload`, `NotWritten` must count as "could not be stored" rather than "refused", and `textOf` needs cases for `Refused` and `NotWritten`. The `DownloadFailure` enum and the `refusal()` accessor on the transfer also need a look.

A test should pin down each route through `clientRefusal`:
- `DiskFullHere` gives `DiskFull`, and `NotWrittenHere` gives `NotWritten` with the reason kept.
- On a content refusal, a document refusal beats the client's reason.
- A "sound: " reason gives `SoundRefused` with translated text.
- A plain reason gives `Refused`.
- An empty reason still gives `SoundRefused`.
- `glance`'s verdict comes through as it is.
- A term read from a refused document fills an empty `mMemberTerm` but does not overwrite one already set.